The C++ sources, including the window tests, the links tests, the test support helpers and the form code, do not follow one consistent layout. Many lines run well past 100 columns, wrapping is done by hand in different ways, and include order and comment alignment vary from file to file. That makes diffs noisy and reviews slower. The whole code base should be laid out by the project's automatic formatter, so that running it again changes nothing. Behaviour, test data and test names must stay exactly as they are.

Right now the window test file has long single-line statements. Examples are the `row` lambda in the control-table data function, the `expectedParent` ternary, the viewport `contains` check, and several `for` loops over `kBoxColumns` whose `QCOMPARE` or stream body sits on the same line. Most of these go past 100 columns. The other sources have the same problem: `BuildLayout` in the form, the one-line `N3Click`/`N4Click`/`N5Click` bodies, `Check` and `WriteAlmanacFile` in the test support, and the mdb-reader helpers with their `if/else` written on one line each. Each file was wrapped by hand in its own way. No formatter run would leave them alone, so every later edit risks reformatting noise.

I want one mechanical pass with the formatter over every file rather than hand-wrapping the worst lines. A hand pass would just create another private style. A tool pass gives a fixed point: a second run changes nothing, and that can be checked. I keep the formatter's choices even where they look odd. In particular, it breaks `QTest::newRow(...) << "a" << "b"` after the first string literal and aligns the second `<<` under the first. This shows up in `title_data`, `boxText_data`, `resizing_data` and the links `triggers_data`. I could fence those tables off with format-off comments, but that brings back hand layout in exactly the places most likely to grow. So I accept the two-line rows.

The rest follows from the same rules. Long initializer lists, the expected tab order in the test and the `chain` array in `BuildLayout`, are reflowed into aligned columns. The trailing comments on `SeenBox`'s `icon` and `buttons` members get realigned. In the test support source, `<sqlite3.h>` moves up above the Qt headers, because the include sorting puts `.h` system-style headers first. That reorder should be harmless, since sqlite3.h probably does not depend on any Qt header, but I still need to build to confirm.

The edge cases to watch are those where layout could change meaning. Both reflowed lists must keep the same entries in the same order. The tab-order test compares focus order against `expected`, and `BuildLayout` calls `setTabOrder` pairwise over `chain`. A dropped or reordered name in either would change behaviour rather than layout. The string literals, including the Chinese ones such as "找不到文件." and "黄历mir", must come through byte for byte. Width counting around multibyte characters is where a formatter might split oddly, but it never edits literal contents. Row names passed to `QTest::newRow` have to stay the same so the test output stays comparable. The `if/else` in `SplitTabs` only gains line breaks, and there are no braces to confuse it.

Beyond these files, the formatter configuration the project uses needs a look, so that everyone's editor and any CI check apply the same column limit and include rules. The same pass should cover every source and header, not just the ones I have open, or the fixed point does not hold.

For testing, nothing new is needed, since behaviour must not move. The existing suites should pass unchanged: the window tests on control geometry, tab walk, resizing, lookups, start-up failures, title and box text, and the links triggers. Beyond that, running the formatter a second time should produce no changes, and a build confirms the include reorder did not break anything.